Opening a graphics surface with no parent window currently fails whenever the platform hands back no view. That is a normal result when the platform only builds a drawing target, so off-screen or parentless surfaces never open. Such a surface should open and lay out its controls. Only a failure to build the window inside a real parent should leave the surface closed.

Right now IGraphics::OpenWindow treats a null view from OpenPlatformWindow as failure every time. It returns early and leaves mWindowOpen false. But with a null pParent the platform hook is meant to set up only the drawing target and the screen scale, and there may be no view to return. So a parentless surface never gets its LayoutUI pass or parameter sync. The fix is to treat null as failure only when a parent was given. The header comments on OpenWindow and OpenPlatformWindow need to say the same thing.

IGEditorDelegate::OpenWindow also decides "nothing opened" by checking the returned view. It has to ask mGraphics->WindowIsOpen() instead, or it would throw away a surface that opened fine without a view. Its doc comment needs the matching update. A test should open with a null parent on a platform that returns null and expect WindowIsOpen() to be true. With a non-null parent and a null return, it should expect the surface to stay closed and the delegate to keep no surface.